Two things go wrong at startup. When the installation path under HKEY_LOCAL_MACHINE is stored as an expandable string, the tool remembers it with its environment variables unexpanded. Program paths derived from it, and the catalogue that saves them, then hold a variable instead of the folder it names. Also, when run under the local system account, startup treats the system, service, default and _Classes hives as users. The AutoStart setting should be read from wherever this run's catalogue actually lives. The registry value itself must keep its type.

Today CheckAdministrator reads Path for each candidate key and stores value->Text() straight into the remembered install path. It then writes that same text back with WriteRegExpandString or WriteRegString, depending on the original type. For a REG_EXPAND_SZ value the remembered path is therefore something like "%ROOT%\Brivane". Later the suite catalogue derives a missing PrgPath from it and saves that string, so a catalogue entry ends up holding a variable it never had. I want to keep the raw text for the write-back, so the value stays expandable, and remember ExpandEnvironment(text) only when the type is REG_EXPAND_SZ. Expanding before the write would silently turn the registry value into a fixed path. Expanding later, where program paths are derived, would spread the fix over every consumer.

LoadAtStartup currently fills state.userHives from EnumerateUserHives, which returns every loaded hive under HKEY_USERS. That includes .DEFAULT, S-1-5-18/19/20 and the _Classes halves, none of which is a person with a catalogue. The hive code is gaining CatalogueUserHives, which filters those out, and NewestCatalogueHive already uses it, so startup should use the same list. PrepareRun reads AutoStart through ReadUserMachineByte into a byte defaulting to 1. Since a system-account run may now use only the machine catalogue, I switch to ReadCatalogueByte with value_or(1). That probably follows the same hive choice, but I still need to check that it falls back to the machine key the way the old helper did.

The test should set an expandable Path pointing at a scratch folder through an environment variable. It should check that kalvioInstallPath is the expanded folder and that the registry value is still REG_EXPAND_SZ. It should then load a catalogue whose second entry lacks PrgPath, and confirm that both the derived programPath and the saved PrgPath2 are the real folder. A REG_SZ path must stay unchanged.